Graphs drawn inside diagram elements should always use the document's series colours and the series it shows before and after Now. At present these settings can be lost, and the graphs fall back to the default colours. This should not happen when a model is saved and reloaded, or after an undo.

Right now, table and graph instances in this file paint through PaintTableContent and PaintGraphContent from the diagram's ContentPainting helpers. The variable shape's graph uses PaintElementGraph. The graph options come from GraphOptionsOf(image). It looks up the document that owns the image and returns the defaults when there is none, as with an undo snapshot or the structure buffer. Whether the document's own image still resolves correctly after a reload or an undo probably needs a closer look. Either way, a lookup like this is fragile.

I plan to have the image hold its own GraphOptions, and have the document push its SeriesColours and SeriesShow into it through ApplyGraphOptions. With that in place, GraphOptionsOf and the ContentPainting layer have little left to do. So the table and graph instances here should call the output-side PaintTableControl and PaintGraphControl directly. I still need to confirm that both accept the same instance, canvas, colour and scale arguments. The variable shape should call DrawVariableGraph with the image's options and skip empty rectangles. A test should check that a custom Simulated colour survives a save and reload and also an undo.